The audio thread still takes a platform mutex at the start of every block to pick up queued MIDI, so a message or host thread holding that lock can stall rendering. The queue hand-over, the timing of incoming events, the activation-ordered group list and the per-note start state are all loose members of the instrument. That makes them hard to test on their own. Controller handling is a switch over bare numbers. Rendering should never wait on another thread's lock, and the DSP state should only ever be stepped by the audio thread. MIDI timing and ordering must stay exactly as they are.

Today `enqueueMidi` computes a sample offset from the milliseconds since the last block began, read from the atomic `blockStartMs`. It then locks `queueMutex` and pushes onto the `midiQueue` vector. On the audio thread, `processMidiAt` at sample 0 takes the same lock, stamps `blockStartMs`, clears `midiWorkList` and swaps it with `midiQueue`. It then walks the work list with `midiWorkIndex`. That lock is the only time the audio thread blocks on other threads, and a producer preempted while holding it delays the whole block. The swap avoids allocation, but it does not avoid the wait.

I want all of that behind one queue object owned by the instrument. The producer side needs a push and the time the last block began. The audio side needs a "begin block" step, a "take the next due event" step and a "next due sample" query. The test accessor needs a copy of what is queued. Then `processMidiAt` becomes a begin-block call at sample 0 plus a loop that dispatches while an event is due, and `nextMidiSample` delegates entirely. Keeping the work-list logic inside the queue means I can test it without an engine. It also means the hand-over no longer needs a lock shared with the audio thread.

The semantics have to carry over exactly, and they are easy to lose.
- **Strict order:** an event waits behind an earlier one whose offset is later.
- **Negative offsets:** they compare as unsigned, so they only come out on the flush at the last sample.
- **Next due sample:** it is the due offset clamped to `numSamples - 1` and to no less than `sample + 1`, with the same unsigned cast.
- **Empty queue:** the answer is `numSamples`.
- **Reset after draining:** when the work list is fully drained the index resets.
- **Offset clamp:** the offset computation keeps its clamp to `INT_MAX`/`INT_MIN` and the "0 unless the last block began long ago" arithmetic. It only reads the block start from the queue instead.

The constructor's reserve of the vectors and the mutex creation and teardown in the destructor go with it.

Alongside this, the audio thread becomes the sole owner of the DSP targets. Other threads write settings and publish them, and the audio thread re-derives the targets at the start of its next block. `handleController` runs on the audio thread during dispatch, so the expression controller can write `masterGainTarget` directly rather than storing through an atomic. The gain should come from a decibel-to-gain helper that gives the same value as the current `std::pow (10, dB/20)`. While in that switch, I'm replacing the bare controller numbers with named constants in the MIDI header. The values stay identical (1, 6, 7, 8, 10, 11, 64, 72–76, 91, 120, 121, 123), so no case changes meaning, including the grouped pan/balance and all-sound-off/all-notes-off cases.

Dispatch currently uses `collectActiveGroups` into `activeScratch`, and `updateGroupActivation` bounds its loop by `activationStampCount`. I'm folding both into an active-groups object: collect in order from `groups`, read the ordered entry, and use its size as the bound. The `lastNote` and settings a voice needs at start move into a note-start record. It gets its settings pointer in the constructor and is passed to `voice->start`. Every other caller of `start` and every reader of `lastNote` probably needs a look.

Tests should pin the queue semantics directly:
- order is kept behind a later offset;
- negative offsets wait for the flush;
- the next-sample clamp holds at both ends;
- nothing is lost across blocks.

The master-gain test should show that `applySettings` from a non-audio thread leaves `getMasterGainTarget` unchanged until the published settings are applied, and then lands on the new value.